The surface replacement stress test is unreliable. If an assertion fails, the updater thread it starts is never stopped or joined, so the test aborts or hangs. Its 1 ms repaint requests also pile up faster than a slow, instrumented build can paint. The test should clean up on every path and pace requests realistically.

Right now the test starts an updater thread that calls updateWindow from its own VelAndroidDriver in a loop, sleeping 1 ms between calls, until `stop` is set. Stopping and joining happen only at the normal end of the test. A failed fatal assertion returns early, which leaves a joinable std::thread to be destroyed and brings down the whole run. My fix is a small local RAII object, declared right after the thread, whose destructor sets `stop` and joins if the thread is joinable. The explicit shutdown at the end still works, because the joinable check makes the second join a no-op.

The 1 ms pacing also floods a slow sanitizer build with repaints it cannot keep up with. I am moving it to 10 ms, which is closer to how often a device asks. Other changes that make statics immortal and publish the screen atomically to Java threads cover the teardown races the updater exposes. The test should pin down that every replacement shows the application again, with no leaks or hangs even when it fails partway.